When a device such as /dev/null is given to check, join or split, the error message gets it wrong. It calls the device a folder, says no such file exists, or lets it through. Each command should refuse it with status 1, say that it is a device, a pipe or a socket, and leave the working folder unchanged.

The classification in GivenFile::at sorts anything that is not a regular file into just two kinds: Missing for FileKind::None and Folder for everything else. So seemsToBe tells the user that a device "is a folder, not a file". The join path in assemble rejects any non-regular index with "there is no such file: check the path". enterModelDirectory, which the split path probably uses, only refuses FileKind::None, so a device goes on to GetDir and changeDirectory. Three commands go wrong in three different ways.

I'll add a Special kind that sits apart from Folder and give it its own seemsToBe text. refusalOf must not count it as "there". assemble should build the GivenFile first and reuse seemsToBe. For a folder or device it should ask for the index file (.asm), and for a missing file it should still say "check the path". enterModelDirectory needs its own FileKind::Other refusal. The test runs all three commands on /dev/null, outside Windows. It checks status 1, that the path and " a device, a pipe or a socket" appear on stderr, and that the directory entries are unchanged.